When a FLAC file is decoded through libsndfile, some bad streams go unnoticed. A wrong MD5 is skipped over. A STREAMINFO that disagrees with the frames, for example one that declares 48 kHz over frames at 44.1 kHz, is trusted as it stands. A complete decode with a declared length is never checked at all. I want these cases reported as failures, and I want that without paying for a full second decoding pass.

Today copy_all_frames reads each block from the input as Sample values, replaces NaNs in float blocks with zero, and writes the block to the output. It throws if a write falls short or if the input ends early. No caller gets to see the samples on their way through. As a result, the libsndfile path can only confirm the MD5 by reading the finished WAV back, and it does that only when no length was declared. The cheaper fix is for the copy loop to show each block to the caller just before it is written. The decode path can then feed those samples into a running MD5 as it goes. The alternative is to always re-read the WAV, and that costs a second full pass.

I'll add an OnBlock callable, taken by forwarding reference, that defaults to IgnoreBlocks. Existing callers such as the float path stay unchanged. The callback gets block.data() and got × channels, so a short final block is hashed only for the samples it holds. It is called after the NaN scrub and before write_frames, so what gets hashed is exactly what gets written. It also runs even when the write later falls short, which is harmless because that failure throws. On the caller's side, the MD5 has to undo libsndfile's left-justification. Float output still goes through check_decoded_wav. Tests should cover a wrong MD5 on a full-length file and a declared rate that contradicts the frames.